The database layer can bind single values of every type, but there is no proper way to pass a whole list of values as one PostgreSQL array parameter. Callers that want to write many rows in one statement either loop statement by statement or assemble array literals by hand, which only works for simple integer ids. I want a supported way to bind a list of values of any scalar type as one array, so a statement can insert many rows with `unnest`. Values an array literal cannot carry must be rejected with a `DataError` instead of being silently mangled.

Today the connection test checks bound values of every type only as scalars that come back unchanged. Code that needs a list builds the array text itself. The alert saving code, for example, joins ids with commas and wraps them in braces for `ANY($1::int[])`. That is fine for integers but breaks on text holding quotes, commas, backslashes or braces. It also cannot tell a real null apart from the text "NULL". The inventory writers now want to insert many device and alert rows at once, so a general array binding belongs in the data layer. Each caller should not carry its own escaping.

The binding should produce one text-format array parameter from a vector of values, reusing each type's existing text form. Text elements need double quotes, with backslash and double-quote escaped. A null element must be written as bare NULL, while the string "NULL" is quoted so it stays text. Two inputs cannot be carried. A blob would need bytea escaping nested inside array quoting, and a string with an embedded NUL byte cannot pass through libpq's text parameters at all. Both should throw `DataError` rather than go through quietly.

The test should take the all-types dataset and build one array per column except the last, which is probably the blob column. It then inserts everything through a single `unnest` with an explicit cast for each column and reads it back. The Id of the all-null row has to be set, since the key cannot be null. One row's Name gets quotes, a backslash, commas and braces, and another row's Notes gets the literal text "NULL". After the insert every row's last column should read back null. The test should also check that a blob element and a string with an embedded NUL each throw `DataError`.